Session threads run on the system's default stack. On Windows that is only 1 MiB, which is too small for a session's screens and relay buffers. A thread should be able to ask for a given stack size and then get that much stack on every platform. A test should show that it does.

Right now TThread holds a std::thread, and std::thread cannot be given a stack size. So a session thread gets whatever the platform hands out: 1 MiB on Windows, and probably much more on other systems, where thousands of callers would each reserve a large stack. I am replacing the std::thread with a platform thread reference that is started with a requested size. A protected StackBytes field, defaulting to 0 for the system default, lets a subclass ask for its stack before Start. If the system gives no thread, Start throws std::runtime_error. For self-freeing threads, Start copies the flag first, because the object may already be gone once the thread runs.

The test has to prove that the requested stack is really there. A subclass asks for 4 MiB and then recurses through 16 KiB volatile frames to about 3 MiB, which is far past Windows' 1 MiB default. The frames are volatile so the optimiser cannot drop them. The test then checks that the computed sum is 16 + 1 + (3*1024/16 − 1).